The shared test fixture has accumulated one-line conveniences that hide very little. One is a Tab helper that just forwards to the key-press helper. Another quirk is that loading a client folder only works if the open-client dialog is already showing, so a keyboard test has to remember to show the dialog itself before it loads. I want the fixture trimmed so each test plainly says which key it presses. Loading a folder should work whether or not the dialog is showing. The keyboard tests should keep checking exactly what they check now.

Today the fixture has a static tab() that only calls key(Qt::Key_Tab), and the keyboard test file uses it in several places. Those places are the date-box steps when thenTab is set, after typing the child count ("the count is final"), stepping through a pane's buttons, and walking the tab order while watching for a focus that draws nothing. The fixture's load() sets the client dialog's current folder and clicks its load button. It assumes the dialog is open, which is why the comment-dialog test wraps its last way in a lambda that shows the dialog first and then loads a folder holding no client.

I am moving the show() into load() itself, with a comment saying it shows the dialog for the load if it was not already showing. That lets that lambda shrink to a single load(folder.root.path()). I prefer this to keeping the show at the call site. Every caller wants a working load, and a caller that forgets the show would probably test a hidden dialog's button rather than the load itself. The cost to check is that calling show() on a dialog that is already visible should be harmless. Callers that already have it open should see no difference, though I still want to look over the other load() callers to be sure. For tab(), I am deleting the helper and writing key(Qt::Key_Tab) at each use. An alias this thin only adds a name to learn, and key() already takes any key.

Each replacement must send the same key through the same path, so focus, the settle after the key, and the assertions that follow all stay the same. No new test is needed. The date steps, the custody row check, the button order and the tab-order walk pin the behaviour down. The no-client load still has to show that the client stays and the comment goes without the test showing the dialog itself.